Today the LV2 fuzz target creates and destroys a plug-in instance for every input, so each run pays for instantiation, including the buffers made at instantiation. The target should instead reuse one instance of each edition across inputs. Each input must still start from exactly the state a new instance has, so that runs stay independent and reproducible.

Right now the Lv2Actions constructor takes the input, a UridMap and a CapturingLog. It picks mono or stereo from the input's first byte and calls descriptor.instantiate with the map and log features, aborting on null. The destructor deactivates and then cleans up the handle. Per-input instantiation is the cost I want to drop. I will have the constructor take an Lv2Instances that owns the UridMap and one instance per edition. The fuzz entry point holds it as a function-local static.

The class keeps a stereo flag taken from the first byte. From that flag it gets the descriptor and the channel count, and it asks the instances object for a fresh handle. The destructor then only deactivates, because the handle belongs to the instances object. The catch is that "fresh" has to mean a new instance's state. So LoopPlugin needs a reset() that starts a fresh loop, leaves recording by sending sustain off, restores the default record level and gains, and clears the cached port bits. It must do this without reallocating the slot buffers.

The invariant checks move into a shared helper that takes the plugin, the channel count and the action name. A test should confirm that after a reset the instance matches a newly made one, and that the loop stays in the preallocated slots.